In a headless run, terminal output is still handed to the full terminal device, along with the console and settings, even though the run has no screen and its output stream stands in for one. What a headless run needs to reproduce is what reaches the machine: the terminal's reset code empties the keyboard queue, so a key waiting then is lost and the next one is typed. Headless runs should behave exactly that way. Once all input has been consumed and no more will come, the run should stop trying to type.

Today `deliverTerminalWrite` takes the value on the terminal channel and passes it to `putByte` with the terminal, the keyboard fifo, the console and the settings. It then writes the low byte to the run's output. Routing every byte through the whole terminal device is more than a headless run needs, and it ties the run to console and settings state that serves no purpose there. The only effect that feeds back into the machine is the reset code clearing `machine.input`. So I take the low byte once. If it equals `kTerminalReset`, I call `resetTerminal` on the terminal and the fifo. Either way the byte goes to the output, so the output still receives every byte, reset included. I rewrite the comment to explain that the output stands in for the screen.

In `typeWhenQueueEmpty`, when the queue is empty the code always calls `takeInputByte` and checks `readError` if no byte comes back. Once the source has ended and every byte is taken, there is nothing left to ask for, so I return early. That check is a small inline helper next to `KeySource`. It is true when `ended` is set and `next` has reached `end`. Polling a finished source probably serves no purpose, and I want to keep it clear of the error path.

The test should pin down the reset path. The ROM sends $FE and then idles, and its key handler echoes each received byte. I feed it "ab". The 'a' is sitting in the queue when the reset arrives and is lost, then 'b' is typed and echoed. The output must be exactly $FE followed by "b".